The grid line batches and the result model disagree about who owns what. A batch copies each layout column's field number into a list of its own. The model rebuilds that same list for every single line it adds. How a name is shown (plain ASCII, holds a "/") is decided in the batch code, although only the model uses it. Every batch row also stores a flag byte that is always the same value. I want the batch to work from the layout's columns directly, the name rules to live with the model, and no constant per-row flag.

Today GridLines copies the field number of every GridColumn into fields_, a vector of int, in its constructor. Both cellsOf overloads take that vector of int. ResultGridModel::lineSlot has no such copy at hand, so on every call it clears a thread_local vector and pushes each column's field into it before calling cellsOf. Each Row also carries a nameFlags byte, and addCells always sets it to NameSlash, because a batch's name is the whole path. The comment there admits it is never shown. Finally, nameFlags and the NamePlain/NameSlash values live in GridLines, and ResultGridModel just forwards to them.

The fix is to let cellsOf take the std::vector of GridColumn and read columns[c].field itself. GridLines keeps a copy of the layout's columns as columns_, and lineSlot passes layout_.columns straight through, so the per-line rebuild goes away. The branchless printable/slash scan moves into ResultGridModel::nameFlags, and the model's enum gets the literal values 1 and 2. The Row loses nameFlags, and addBatches sets s.nameFlags = NameSlash itself, with the comment moved along. I could keep the int vector and cache it in the model too. That would still leave two parallel descriptions of the layout, so passing the columns is simpler.

The line overload of cellsOf now splits the line and hands the result to the fields overload, instead of keeping its own copy of the loop. The difference is that the fields overload calls trimSpaces. Since splitFields already trims, trimming again should change nothing, but it is worth confirming that trimSpaces is idempotent on what splitFields returns. Field numbers below 1 or above n still give an empty cell.

addFields drops its std::min(n, MaxFields) clamp. The fields overload only reads lineFields[f - 1] for f up to n, and its contract is that the caller hands in n fields. So the clamp served only to hide fields past 64. A column naming such a field will now get that field rather than an empty cell. Before relying on this, I need to check whether any caller passes an n larger than its array or depends on the old cut-off.

Other code that names GridLines::nameFlags, GridLines::NamePlain/NameSlash or a Row's nameFlags needs updating. Probably only the model does, but it needs a search. A test should check the following:
- a line and its pre-split fields give the same cells for one layout;
- out-of-range and zero field numbers give empty cells;
- padded fields come out trimmed;
- rows added through batches still show their whole path as a slash name;
- ResultGridModel::nameFlags returns the same values as before for plain, non-ASCII and slashed names.